When a backup export runs, the copy it takes of the live database goes to the system temporary folder. That copy holds the access token, so it ends up outside the app's private data folder. If the export is killed partway through, the database copy and the half-written archive beside the target are left behind for good. The database copy should stay inside the data folder. Whatever a killed export leaves behind should be cleared by the next export. Nothing that belongs to a user or to another export still running should be touched.

Right now `snapshot_database` returns an optional `files::TempFile` placed in `temp_folder()`, which reads TMPDIR or falls back to /tmp. The failure test mirrors this. One of its cases points TMPDIR at a missing folder to make the snapshot fail, and after each case it checks that the temporary folder is empty again. That covers the snapshot on the normal error path. It says nothing about a process that is killed. When that happens no destructor runs, and a database copy holding the access token sits in a shared folder until someone deletes it by hand. The staging archive next to the target is orphaned the same way.

I want every temporary file of an export to have a recognisable name in a known place. The snapshot goes in the data folder as `.backup-snapshot-XXXXXX.db`. The staging archive goes beside the target as `.palvane-backup-XXXXXX`, and libzip's own temp file sits beside that with a further `.XXXXXX`. At the start of each export the next run can then sweep both folders. Routing TMPDIR to a private folder would not help, because the kill case would still leave files behind. Relying on mkstemp cleanup would not help either, for the same reason.

Deleting by name alone is risky. I restrict removal to exact matches: the prefix, six random characters, and the suffix, plus the libzip variant for staging. A user file like `.backup-snapshot-mine.txt` or `.palvane-backup-notes.txt` must survive. I also skip anything that is not a regular file, including symlinks, and anything whose write time is at or after this export's start. A second export may be running at the same moment. Each export therefore holds an exclusive `flock` on its own snapshot and staging file while using them. The sweep skips any file whose owner cannot be locked non-blocking. The lock is released when the descriptor closes, which also happens on SIGKILL, so a dead export's files become removable. All of this is best effort, and a cleanup failure must not fail the export.

Since the TMPDIR case no longer makes sense, the failure table needs new ways to fail. I use a `FileSizeLimit` helper. A 4096-byte limit fails the database copy, and the error should say "cannot copy the database". A limit of the database size plus 64 KiB fails the archive write with "cannot write the archive". For that second case to work, the archive has to outgrow the database copy, so I add 512 KiB of pseudo-random attachment data that cannot be compressed. After each case I reset the limit and check four things: the earlier archive is intact, the output folder is unchanged, there is no snapshot in the data folder, and the temporary folder is empty.

The kill test needs a child process. I register an "export-backup" child mode that reads the output path from `OSTRAC_TEST_OUTPUT`. The parent fills the data folder with 48 MiB of noise so the export takes long enough. It closes its own connection, starts the child, and polls the output folder until at least 1 MiB is staged, then kills it. It asserts that the final archive does not exist and that exactly one snapshot sits in the data folder. It also asserts that the temporary folder is empty and that the output folder holds leftovers.

Next, the test plants decoys. It adds user files with lookalike names, plus a correctly shaped `.palvane-backup-RunNin` that the test itself holds under `flock`. It sleeps briefly so the next export's start time is later than these files. Then it runs an export to `next.zip`. That export should succeed and leave only `.backup-snapshot-mine.txt` in the data folder. The output folder should hold exactly the locked file, the notes, `ledger.zip` and `next.zip`, and the temporary folder should stay empty. I still need to check how the production side reports those two error messages, and that libzip's temp naming matches the six-character pattern I assume.